Unicode white-space trimming is currently implemented in more than one place. One copy lives in the core text helpers and is used by the profile and endpoint parsers and by several app and selection callers. The network-contract host parser keeps its own private copy with its own table of space characters. Two copies can drift apart, so a host string and a profile line could disagree about what counts as space. There should be one shared trimming helper at the lowest library level, and every caller should use it.

Right now the connect-profile parser calls an unqualified `trim_unicode_space` from inside `qc::core`. It uses it on the whole text, on each line (the comment there relies on a trailing "\r" counting as space, which is how CRLF gets handled) and on the candidate, egress and relay values. Other callers reach the same function as `qc::core::trim_unicode_space`. The host parser in `qc::contract` has its own anonymous-namespace version: a table of UTF-8 White_Space encodings and two loops that strip from the front and then the back. The contract code cannot reasonably pull in core, which is probably why it grew its own copy.

The fix is to give the function one home in kit, next to utf8 and big_endian, in a `kit/unicode_space.h` header. Contract and core both already depend on kit, so both can use it. Leaving it in core and having contract include core would turn the layering upside down. In this file I include the new header and qualify each call as `kit::trim_unicode_space`. The `core/text.h` include stays because the file still uses helpers such as `starts_with`. Callers that only needed trimming switch their include entirely. The old core declaration probably has to go, or at least be checked, so nothing resolves to a stale copy.

The shared version has to match the contract table exactly. That table covers tab, line feed, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Tests should pin down trimming of multibyte spaces at both ends, CRLF line endings in a profile, all-space input becoming empty and hitting the Malformed path, and a host wrapped in U+3000 still parsing.